Every run appends its block of result lines to the log by reading the whole log and writing it all back. The cost grows with the log, so a log of hundreds of megabytes makes each run slow and needs that much free space again. Two runs finishing at once can also each read the old log, and one run's block is then lost. I want an append that costs the same for an empty log and a huge one. It should keep every concurrent run's block and leave the old log whole when a write fails.

Right now `AppendLogBlock` reads the whole log into a byte vector with `ReadWholeFile`. It adds each line with "\r\n" and a closing NUL, then hands the lot to `ReplaceFileContents`. That call probably writes a temporary file and renames it over the log. The cost is proportional to the log's size. The read-modify-write is also a race: two runs read the same old log, and whichever saves last wins, dropping the other's block. Renaming also gives the log a new inode on every run.

I want to append in place instead. I open the log with O_APPEND, and O_CREAT with mode 0600, so a new log is readable by its owner only, like the configuration beside it. I add O_NONBLOCK so a named pipe in the log's place does not hang waiting for a reader. After opening I `fstat` and refuse anything that isn't a regular file, returning `CannotRead` as the old read failure did. If the open fails but `stat` finds something there, that is also `CannotRead`. When the path or its folder is missing, it is `WriteFailed`. To serialize with other runs I take the existing `FileLock` on a lock path the caller passes. The configuration edits already lock that path, which gives me a shared lock without a new mechanism. If locking fails I go on anyway, because losing the log line is worse than a rare interleave. An empty lock path means no lock, which suits the unit tests. So the signature gains a `lockPath` parameter before `ops`, and every caller needs a look to pass `ConfigLockPath(configPath)`.

Appending in place brings new edge cases. A crash in the middle of an earlier append leaves a block without its NUL. So before writing I `pread` the last byte, and if the log is non-empty and does not end in NUL, I start my block with a NUL to close the torn one. Writes go through `ops.write` in a loop that retries on EINTR and treats a zero-byte write as failure. Then I sync with `ops.fdatasync`, or `ops.fsync` if that is unset. If the write or sync fails partway, say on a full disk, I `ftruncate` back to the size I saw at open and sync again. Holding the lock means nobody appended after me. The log is then exactly as before, instead of carrying a torn end for the next run to close. A failing `close` also counts as `WriteFailed`.

I'm choosing O_APPEND plus the lock over keeping the rewrite under a lock. A locked rewrite would fix lost blocks but not the cost that grows with the log. A plain O_APPEND without the lock would still need the torn-end check and the truncate-back, and both are only sound while nobody else appends.

Tests should pin down the in-place append. Starting from a log of "old\r\n", NUL, "torn", appending "new" should give "old\r\n", NUL, "torn", NUL, "new\r\n", NUL, and the inode should stay the same. A write that succeeds for two bytes and then fails with ENOSPC must leave the file byte-for-byte as before. The existing full-disk test now passes an empty lock path. A benchmark comparing an empty log with a 300 MB sparse one should show the same cost. A parallel CLI test running many copies at once should find every block in the log.